The serial port interface hands text back and forth as QString, so every port quietly decodes and encodes bytes as Latin-1. Callers that really deal in bytes, like the service JSON exchange, have to convert twice. The port should carry raw bytes, and only the code that treats the line as text should decode it.

Right now the port's write takes a QString and readAll returns one. The Qt port, the stream port and the fake port all convert with toLatin1 or fromLatin1 inside themselves. That is why Kavoctl wraps its service request in fromLatin1 before writing and calls toLatin1 on what it reads. I'm moving the interface to QByteArray in the base class and in every implementation: QtSerialPort, StreamSerialPort, OwnedLine, PortByNumber, UnusablePort and the fake. The conversion moves out to the callers that want characters.

In this exchanger there are three such places. The stale-input drain in exchange and the input read in onComm both decode with fromLatin1, and send encodes m_line with toLatin1. That keeps one character per byte, which matches the old Latin-1 mapping, so the panel text and the stray callbacks behave as before. TransactionEngine gets the same treatment. FakeSerialPort::receive still takes text, so existing tests keep working. The network port test should compare the received bytes directly, with no text step in between.